When a redo log that intake took for an unpublished interval disappears before publication, and no copy of its database holds its changes, a restart can still publish that database without those changes. The service needs a durable record of which logs it took, so that a restart can detect the loss and fail the database instead.

Today the header has line codecs for the uploads-after list and the manifest, but nothing that records taken redo logs. A restart scan only sees what is in the redo folders now. If a log was deleted, or a link was put in its place, its changes vanish silently. I want a plain TSV list in the backup folder with one line per taken log: the redo folder name, the log name, the database UUID and the MSN. The scan can then check each listed log against what it finds and against the newest copy MSN. I keep the encoder per line because intake appends a line as it takes each log, while a rewrite from the catalogue builds the whole text from the same encoder.

The decoder has to tolerate a torn last line. The appends are not synced, so a power loss can leave a partial record. Any line without exactly four fields, with a NUL or a bad escape, or whose MSN is not all digits, gets skipped. Folder and log names are escaped as TSV fields, like the other lists. Tests should round-trip names with tabs and backslashes, and should check that a truncated final line, a five-field line and a non-digit MSN are each dropped while the good lines survive.